The print preview cannot set up the printer. The dialog service can only pick a printer by name from a list. There is no way to choose the paper size, the paper bin, the orientation (portrait or landscape) or the number of copies before a job goes out. Users who need landscape, a different paper or several copies are stuck. The dialog layer needs a full printer set-up step that starts from the current values and returns either the user's choice or a cancel. The scripted test double also has to be able to answer this step, so print jobs can be tested end to end.

Today the dialog interface, DialogService, offers vyber_tlaciaren. It takes a list of printer names and the current one, and returns a name, or an empty string for Cancel. That covers only the printer's identity. Paper, bin, orientation and copies have no path through the service at all. So the preview cannot offer a real set-up, and tests cannot drive one. The null service answers everything with "nothing", and the scripted service replays queued QVariant answers.

I want one call that carries the whole printer set-up in and out. A plain struct fits best: the printer name, the paper code, the bin, the orientation (1 portrait, 2 landscape) and the number of copies. Its defaults should be a sensible starting point: paper 9, bin 0, orientation 1, one copy. A defaulted operator== lets tests compare a choice directly. The new method is nastav_tlaciaren. It returns std::optional of that struct, with nullopt meaning Cancel. This mirrors how vyber_farbu and vyber_font already report Cancel, and it reads more clearly than an empty-name sentinel. I will leave vyber_tlaciaren alone rather than widen it, because its callers probably just want a name.

For the scripted service I considered pushing the struct through the existing QVariant queue. That would mean registering a metatype and muddling the order of unrelated answers. I follow the pattern the fonts already use instead and give the set-up its own deque. Many tests only care that the dialog was opened, or want to tweak one field of whatever start values the code passes in. So each queued answer is a function from the start values to the optional choice. An overload that takes a fixed optional wraps it in a lambda. When the queue is empty the service answers nullopt, meaning Cancel, the same as the null service. This keeps unscripted tests from throwing or hanging.

The request log should show what the dialog was offered. Poziadavka gets a new kind, "nastavenie", plus two fields: the printers listed and the start set-up. Tests can then check that the preview passed the right printer names and current values. Because these fields come after subor, existing brace initialisations of Poziadavka with three values still compile. The implementation in the scripted service's source file needs to record the request, pop the front function and call it with the start values. The header needs <functional> for std::function.

The Qt service must implement the real dialog. It needs a combo of printers, a paper combo built from the named paper codes, and a spin box for the bin. It also needs portrait and landscape radio buttons and a copies spin box. One edge case: a start paper code outside the named range should still appear as its own entry, so the choice round-trips instead of snapping to the first paper. A start printer that is not in the list should fall back to the first entry. Copies should never go below one.

Tests should pin several things down. Cancel and an empty queue both give nullopt. A queued fixed value comes back unchanged. A function answer receives exactly the start values the caller passed. The log records "nastavenie" with the printer list and start set-up. In the print-job tests, the preview's set-up button should reach this call, and the chosen orientation and copies should reach the fake printer.